The sound-sync test matrix converts whole files and one whole DVD title, but never a part of a title. A chapter that starts inside a title, or a range of seconds, is where the encoder's seek and the sound lead are hardest to get right, and a part can come out with its sound ahead of the picture. I want the matrix to convert such parts from a marker disc to every device, and to check that each part comes out whole and that its beeps stay within 0.1 s of their flashes, as the matrix already checks for whole titles.

Today each `SyncSource` describes a whole clip or title: its length, where its sound starts, and whether it is damaged or a disc. `WholePictureWithItsSoundInStep` converts the whole thing. It expects about `Seconds * rate` pictures (one fewer allowed under 2 s, else 3 % either way), and it counts markers from `SoundFrom` to `Seconds`. The marker disc has one 8-s title with a single chapter mark at "0". Nothing in the matrix picks a chapter or a span, so the paths that seek into a title are never checked for sync.

I'll give `SyncSource` three more fields, `PartFrom`, `PartTo` and `Chapter`, and default them to zero so the existing entries stay as they are. Two new disc sources use them. `DvdInnerChapter` covers chapter 2, from 3.2 to 6.12 s. `DvdTimeRange` covers 2 to 6 s. To give the disc an inner chapter, its chapter list becomes "0,0:03,0:06". Per the comment I'm writing, those marks fall on the picture groups nearest 0, 3 and 6 s, which puts them at 0, 3.2 and 6.12 s. So the second chapter both starts and ends inside the title, and that is the case where the sound lead matters at both ends. I prefer a chapter cut on both sides to the last chapter, because the last one would not test the end at all.

The parts are chosen in the grid the way a user chooses them. For a chapter source, the test sets `ChapterRangeOn` to "YES" and sets `FirstChapter` and `LastChapter` to the chapter number. For a time range, it sets `StartSeconds` and `EndSeconds`. These take whole seconds, so the bounds go in as integers, which is exact for 2 and 6. The chapter's 3.2 and 6.12 are used only for what the test expects, never typed into the grid. That keeps the test honest: it expects the span the disc's own chapter marks give, not a span it set itself. These cells are set after the frame-rate check and before `Choose`, so the reading of the source is not affected.

The expectations then follow the part, not the title. The span is `PartTo` (or `Seconds` when `PartTo` is zero) minus `PartFrom`. The frame bounds use that span, including the under-2-s allowance. The chapter's 2.92 s stays on the 3 % branch. Markers are counted up to the part's end. A whole title has both bounds at zero, so its numbers come out exactly as before.

One edge case needs care. A part that starts inside a title may show its first decodable picture in place of the few before it, because those cannot be decoded without pictures before the start. A flash that close to the start could be missing or doubled without the sync being wrong. So counting starts at the later of `SoundFrom` and `PartFrom + 0.2` when `PartFrom` is above zero. The 0.1-s limit on the offset stays the same for every source.

The test can only pass with fixes elsewhere. `SoundLeadCommand` measures a chapter's lead from just before its start, so the measurement lands on the same picture group the encoder reads. `PartSteps` cuts a lead with the encoder's audio delay when a second step encodes the sound again, and otherwise with a stream copy. I'll also need to confirm that the grid columns the test writes exist under those names in `SourceRecord`. The test should pin down three things for both new sources on every device: the file exists, the picture count matches the part's span, and every counted marker pairs within 0.1 s.